Two tests in the camera file test suite each carry their own copy of the "plain scan" reference: the loop that tests every line's distance against the radius. The copies have drifted apart. The grid-selection test does not drop a NaN distance, while the extreme-fixes test does. That makes the two tests disagree about what the right answer is, and it hides the NaN rule from one of them. I want a single shared definition of the reference selection that both tests compare against, so the rule stays the same everywhere and can be read in one place.

Today GridSelectionMatchesAPlainScan and ExtremeFixesAndRadiiSelectWhatAPlainScanSelects each build an expected vector by hand. Both walk every index of the CameraFile, call CameraDistance on CameraFile::linePosition of the line and the fix, and keep the line when the distance is not -1.0 and not greater than the radius. Only the second test also drops the line when the distance is NaN. The condition is written as !(d > radius), so a NaN distance passes that comparison. In the first test a NaN distance would therefore count as "within", but in the second it would not. The reference meaning of "within the radius" is thus different depending on which test you read.

I plan to lift the loop into one file-static helper that takes the file, a geo::LatLon fix and the radius, and returns the matching string_views. It will use the stricter condition from the extreme-fixes test, including the isnan exclusion, because that is what select is already asserted to match across infinities and NaNs. The fixes in the grid test are ordinary finite coordinates, so adding the NaN check there should not change its expectations. Still, that is the point of unifying the rule: one definition, not two that only happen to agree. I could instead have tightened the grid test's inline loop to match. I prefer the helper because a duplicated oracle is exactly how this divergence got in.

The helper needs std::isnan, so <cmath> has to be available in the test file. That probably holds already, since the extreme test calls it, but it is worth confirming. The helper goes above both tests, and it stays static so it does not leak out of the translation unit.

No new assertions are needed. Both tests keep their loops over fixes and radii and keep their failure messages naming lat, lon and radius. In the extreme test the load(radius, lat) call after the comparison stays in place. The tests should still pin down that select returns exactly the lines the plain scan returns, in file order, including at the pole, at the date line, and with infinite, negative, huge and NaN inputs.